In the WMT report, the shared page header and footer do not fit the page. That page uses 120 units to the inch, while those bands are laid out for 96. As a result, the controller name and the page count are not right-aligned and may run off the page, and "Лист" can be cut. The column headings are also clipped at 9 pt. The bands should fit the page and stay right-aligned, and the headings should be readable.

Build_Wmt_Report fills the page header and footer with Rep_Std_Page_Bands, which positions cells in 96-per-inch units. Wmt_Rep_Page uses WMT_REP_UNITS_PER_INCH, which the test pins at 120. The cells therefore land in the wrong place and come out too small. Scaling left and width by the same factor keeps them inside the page, but it only keeps right-aligned cells flush if the standard layout's right edge, scaled by that factor, equals this page's width. To be safe, I scale each cell's gap to the right edge, derive left from that gap, clamp left at zero and clamp width so the cell never passes the page edge. The top, height and line_height values get the plain scale. Separately, I drop the heading font below 9 pt so words like "контроллера" fit their columns.

The test should check several things against Width_Units. Every header and footer cell must stay within the page. The name cell and the footer_count_cell cell must end exactly at the page width. The first footer cell ("Лист") must be wider than 34 units, which confirms it is no longer cut.